Typing into a list today only works for plain ASCII. Qt drops any character outside 0x20–0x7E, and the list screen locates only on those same bytes. An operator who types "é", "Ł", "и" or "田" into a list gets nothing back. Names in our data carry accents and non-Latin scripts, so typing to locate has to accept a character of any script, including ones beyond the BMP. It must also never confuse a typed character with a special key such as the arrows, Escape or Ctrl+H.

Right now a typed key reaches the list as a plain int keycode. The Qt engine keeps a key only if its text is one UTF-16 unit in the 0x20–0x7E range. ListScreen::on_alert_key then checks the same range and casts the keycode to a char. Special keys such as kUpKey, kCtrlHKey and kEscapeKey share that int space. Letting raw code points through would break it: Ħ is U+0126, the up arrow's code, and Ɉ is U+0248, the code for Ctrl+H. A non-ASCII letter would then scroll or erase instead of locating.

So I am adding an encoding in event.h. typed_key maps printable ASCII to itself and everything else to kTypedKey plus the code point. typed_character reverses it and returns 0 for anything that is not a typed character. Widening the range check would not fix the clash, and changing the event to carry a string would touch every engine. On the Qt side I take toUcs4() so a surrogate pair arrives as one code point, then gate it with QChar::isPrint. The list screen appends utf8_of(typed), and the test operator's type() walks the text with next_code_point and posts typed_key.

The test has to pin down the round trip for ASCII, Latin-1, the two clashing code points, Cyrillic, Arabic, CJK and a character beyond the BMP. It also has to pin down what typed_character rejects. That means every special key, plus 0x7F and 0x1F. It means ASCII written in the offset form (kTypedKey + 'a'), so each character has a single encoding. It means a C1 control (0x85), a surrogate (0xD800), and anything past 0x10FFFF.